When another program changes the company name in the settings file, opening the company name editor shows the new name, but the sheet's title in the main window keeps showing the old one. The title should follow the name the file holds now, just as the editors and pick lists already do. Separately, the "changed elsewhere" warning shown when a save meets another program's change always says "替换它们", even when only one item changed. With a single item it should read "替换它", and with several it should keep "替换它们".

Today Form2::readAfresh rereads the settings record when the editor is not editing. If the quick names differ from before, it refills the main window's pick lists through liebiaokuang. Nothing tells the sheet when the company name has changed, so the sheet's title keeps the name it was given earlier. storedSetting runs readAfresh and then reads the column from the recordset. That means any fresh read, including the one made when the company name editor opens, can bring in a new company name without the title ever hearing about it.

I plan to pull the recordset lookup out into a const readValue that does not touch the file, and keep storedSetting as readAfresh followed by readValue. readAfresh can then take the company value before and after the read and call a callback only when the value exists, is not null, and has changed. Putting the notice in readAfresh, rather than in each caller, covers every path that rereads the file. The sheet itself stays out of Form2. SettingsEditors registers the callback when it creates the holder and routes it to sheet_.setCompanyName. A missing file or a failed read yields nothing, so the title is left alone in those cases.

The wording fix belongs in settingsChangedElsewhereText: it should choose "它" when items.size() is 1 and "它们" otherwise. The expected strings in both the quick-names save test and the company-name save test each list one changed item, so both need the singular form. In the editor-opening test I will also check that form->sheet().Label1()[0] shows the company name another program stored, next to the existing check on f4->Text1 and the single replaced notice.